Composing the workbench window, and running its work items (all at once or one at a time), is slow when view parts bring toolbars with many items or controls. Each item or child that arrives, or resizes itself, makes its toolbar measure and lay out every item again, and the areas are re-aligned as each control comes. The work grows with the square of the items. Loading and running should lay the window and its areas out once, when everything is in place, just as finishing the application already does when controls leave.

Today only Finish batches layout. It takes Areas(), calls DisableAlign on each one, and re-enables them through a TScopeExit once the view parts are finalized. Load has no such guard around ShowInWorkSpaces, and neither does RunAll or Run. So every control placed in an area triggers alignment right away. On the toolbar side, ItemsChanged re-measures all items unless an update is open or the toolbar is being destroyed, and ChildChanged does the same for any placed child that resizes itself. Those per-arrival layouts are the cost.

I want the disable/enable pattern from Finish as a small helper in the anonymous namespace. It takes the areas by value, so the vector lives inside the returned scope guard, and callers bind that guard to a const local. Areas() appears to list parents before their children. The helper disables them in that order and enables them in the same order, which is what the existing Finish code already does. Finish then just uses the helper. In Load I put the guard after CheckWorkSpaces and right before ShowInWorkSpaces, so the layout happens when the compose lambda returns. In Run I resolve WorkItemIndex before the guard. That way a bad ID fails before any area is disabled, although the guard would re-enable them anyway. RunAll takes the guard after the arena, so it is released before the arena is.

Disabling alignment on the areas does not stop the toolbar from measuring its items. The toolbar side also has to notice that an ancestor's align is disabled, mark its items pending, and lay them out when that holder is re-enabled. Its LayOutDeferred still checks FUpdateCount so that an open BeginUpdate keeps control. A test should count toolbar item layouts while composing and running several items and expect one per toolbar. It should also check that the final sizes match what an unbatched layout would give, and that a single Run of one item also lays out only once.